The history lists (loans and returns for books, periodicals and media) each restate facts about their item: the item table, its key, its number column and the "书籍编号：" label. They also carry their own column and footer types, separate from the ones the other list windows use. Describe each history view by its item kind so those facts are stated only once, and use the shared column type.

HistoryView currently holds string copies of itemTable, itemKey, itemNumberColumn and itemNumberLabel. It also has a private HistoryColumn and HistoryFooter pair. HistoryWindow has to translate that pair into grid columns through footerKind and gridColumns before it can call setColumns. ReaderWindow keeps its own copies of the same item tables and indexes in its LoanTab table. Every kind's names are therefore spelled out in several places, and they can drift apart. I want HistoryView to point at an ItemKind and let that kind supply the tables, key, number column and captions. Only historyTable stays on the view, because it picks between the kind's loan table and its return history. The columns become a QList<ListColumn>, so the grid takes them directly and the translation helpers go away.

Anything that read the removed fields has to follow. HistoryWindow reads the number label from v.item->captions.numberLabel. The view definitions build their columns with ListColumn::of. The query code and tableList() probably use itemTable and itemKey as well, and they still need a look. Because item defaults to nullptr, a view that forgets to set it would crash on dereference, so every HistoryKind must set it. A test should check that each kind yields the same tables, labels and footers as before.